After `vorn encode` succeeds it prints nothing, so the user has no way to know what to pass to `vorn decode` later. Which pictures are hidden (`--hidden`) and which build made the file (`--build`) must be remembered or guessed. Encode should end by printing the exact decode command for the file it wrote. That command should leave out `--build` where the build makes no difference.

The "picture is too large" message is also confusing. It counts megapixels as 2^20 pixels, so a 20000x20000 picture is called 382 megapixels. It should count plain millions of pixels, and `--max-megapixels` should mean the same unit.

Today a successful encode writes nothing to stderr but its notes. Every successful encode row in the command-line table expects an empty message, apart from notes such as the dropped-transparency line or the "scaled from 64x48 to 512x384" line. To get the pictures back, the user must know what the file holds and which build wrote it. plan_decode runs vorn_detect when the request does not say what it holds. It also runs detection when the build is missing, even if only hidden picture 1 is asked for, although both builds lay that picture out the same way.

The fix has two parts. First, the encode path has to tell the front end what it produced. So hide() will fill in result.layout, using vorn_layout_of with the build and which hidden pictures are present, and result.keyed. Second, the front end turns that into one line after any notes: "vorn: to take them out: vorn decode <output> --hidden both --build vornhold2", with the build named as given (vornhold for the --build vornhold row). When only hidden picture 1 is stored, the line is just "--hidden 1". To match that, plan_decode must not guess a build when holds is given and layout_build reports that the layout does not depend on the build. Otherwise the printed command would still run detection, and detection could disagree with what the user was told.

I could let the hint always carry --build for uniformity. But a command that carries flags which change nothing teaches users the wrong thing. Keeping the hint and plan_decode's build_matters test in step means the printed command is exactly the minimum decode needs.

Edge cases matter here. An encode with no hidden pictures, such as the exists.png row with --force, must print no hint, because there is nothing to take out. Its expected stderr stays empty. The hint goes after existing notes, so the f.bmp row reads transparency note first, then the hint. The fitted.png row reads the scaling note, then the hint. Keyed output probably needs a different hint that mentions the password; that path still needs a look. Output names with spaces would need quoting in the hint. The test outputs have none, but I should check how the name is printed.

For the size check, the old text computed megapixels in units of 2^20. 20000x20000 is 400,000,000 pixels, which comes to about 381.5 such units and was shown rounded up as 382. I'll switch to decimal millions, so the message says "(400 million)", "269 million allowed" and "give --max-megapixels 400". The default shown changes from 256 to 269. That is what 256 binary megapixels comes to in millions, rounded up, so the pixel limit itself probably stays put and only its wording changes. A user-given --max-megapixels=300 now means 300 million pixels. The accepted range of 1 to 4096 and its error text stay as they are.

The test table should pin the full stderr of every successful encode: which --hidden value appears, whether --build appears and with which name, the output path in the command, the order relative to notes, and silence when nothing is hidden. The huge() helper should pin the decimal figures, both for the default limit (269) and for an explicit 300. Decode rows with --hidden 1 and no --build should also confirm that nothing is guessed.